The daemon holds its state in process-wide globals: the stop flag, the foreground and console options, the poller thread, the posting sequence number and the PMS connection state. A stop runs from a signal handler and ends the process with `_exit`, skipping destructors, because detached workers and the manager thread may still be using that state. As a result the daemon cannot run a second time in one process, and tests cannot start it, drive a poll cycle, reload it or stop it cleanly. I want the daemon to own all of its parts and join every thread it starts when it stops. I also want tests to be able to run it with short intervals and ask for a stop or a reload.

Today the header exposes `doexit`, `foreground`, `console_log` and the poller thread `bg` as globals. `get_options` writes into them. `sig_term` sets `doexit`, wakes the poller, joins it unless the caller is the poller itself (a SIGABRT can land there), removes the pid file and leaves through `leave`, which flushes and calls `_exit`. The comment there states why: detached workers and the manager thread may still touch process-wide state, so destructors are not safe to run. The poller reads `doexit` through `stopping()`, keeps `ps_secno` as a global, and pauses on a file-level mutex and condition variable. Record dispatch reaches `fias_sock` and `pms_connected` directly.

All of this comes from one root: nothing owns the threads or the state, so nothing can shut them down in order. Adding reset functions for each global would only hide the problem. The `_exit` path would remain, and a test harness still could not see a clean exit status or run the leak check normally. I will build one object that owns the settings store, the internal store, the PMS link, the request worker, the poller and the manager feed. Members are destroyed in reverse order, so the feed and poller stop before the link and stores they use. Passing the stores and link by reference into the poller, with no globals left behind, is what makes that ordering meaningful.

Signals should no longer do the work. The handlers, or a signalfd-style reader, only record the request, and the main loop serves it through `serve_signals`. A stop then always runs on the main thread, which removes the "am I the poller" special case. To let tests ask for the same stop or reload from another thread, an eventfd is written to, and the loop's `wait` polls it together with the PMS socket. That way a request cuts short the pacing pause or the retry pause at once, instead of waiting out the full pause.

The timings become a value passed to the constructor: poll interval, pacing between records, PMS retry, a stop grace before hung statements are interrupted, and the queue capacity. The defaults are 10 s, 1 s, 2 s and 3 s with a queue of 64. The grace matters because a poll pass can sit in a database statement. The poller gets a `std::stop_token` in its pass context, so a step ends after the record in hand and the stop does not wait through every room. The sequence number moves into the poller as an atomic it owns, so each daemon instance starts again at 0001, as the old comment promised per start. The `-d` without `-f` rejection and the usage return of 1 must stay as they are. The options simply move into a struct.

This touches a lot of code. The poller becomes a class with `start` and `stop`, and its driver lookup goes through the Settings snapshot rather than a global registry. The handlers take a request context instead of reading globals. The LS and LA link records act on the link object before the dispatch table is consulted. `velmorant_main` builds the object, calls `start`, then `run`. The ASan-specific leak hook goes away once the normal exit path is used. Other callers of `fias_send_link_packet` and `find_dbdriver` probably need a look as well.

Tests should construct the daemon with millisecond timings against a fake PMS. They should check that a poll pass sends its postings with increasing P# values, and that a reload request picks up a changed configuration. They should also check that a stop request returns an exit status from `run` with every thread joined, including when the stop arrives mid-pass or while the PMS is unreachable.